The button position constants for the panel window use an abbreviated "kBtnX" style (kBtnUp, kBtnLights, …). Nearby constants such as kUserLabel and kLinkLabel spell out what they are. The button names should read the same way, so the layout header is consistent and easier to scan.

Each constant in this header holds the top-left corner of one window button as a QPoint. There are the up, down, max and power ovals at x 502, a four-entry array for the light buttons at x 43, and the setup and exit buttons at y 35. They all use a kBtn prefix. The label rectangles right below use kUserLabel and kLinkLabel, with the noun last. The work across the project is bringing names in line with one convention: member fields get an m_ prefix, functions are lowerCamel, and gtest suites end in Test. So I rename these to kUpButton, kDownButton, kMaxButton, kPowerButton, kLightButtons, kSetupButton and kExitButton.

The values and types stay exactly as they are, and the array keeps its four points. Every use of the old names elsewhere probably needs updating too, most likely in the window code and any tests that check hit areas. I need to search for every kBtn reference. Behaviour doesn't change, so the test that matters is a clean build with the existing tests still passing.